Character records in save files do not use the save format's layout for texts. The format stores each text as a 16-bit count that includes a terminating zero byte, followed by that many bytes, and the text ends at its first zero. The character state instead reads and writes its graphic name and its per-layer graphic names through the save buffer's general string routines. Saves should hold these texts in the record's own layout, so that they read back correctly. A damaged count should mark the save as overrun rather than be trusted, and texts too long for the count should be cut.

Today Game_Character::WriteState writes graphicName with SaveBuffer.WriteString, and writes each layer graphic name the same way. Before writing a layer name it cuts the name by hand with a substr to kLayerTextLimit - 1 characters. On the read side, ReadState and ReadLayerText call SaveBuffer.ReadString. Whatever layout those general routines use, it is not stated here as the record's text layout, and the record defines its own: an int16 n that counts the text plus its zero byte, then n bytes. I don't want to change the buffer's general routines, because other records probably depend on their current layout. So I plan to keep this encoding local to this file as a read and write pair, and switch the four call sites over to it.

For reading, I take the int16 and reject it when n is less than 1 or larger than SaveBuffer.Remaining(). In that case I set overrun and return false. That matches the file's rule that every count is checked against the bytes left. A negative count falls under the n < 1 test, and so does a zero count, which has no room for the terminator. The text itself is the bytes up to the first zero, found with strnlen over at most n - 1 bytes. That way a missing final zero never lets the scan run past the chunk, and an embedded zero ends the text early. I then advance position by the full n, not by the text length, so the next field lines up. I also record n in lastChunk, as I take the buffer's other reads to do; that still needs a look. I need <cstring> for strnlen.

For writing, the length is min(text.size(), limit - 1). I write length + 1 as the int16, then the bytes, then a zero. The default limit is INT16_MAX, from <cstdint>, so length + 1 never exceeds what the int16 holds. Longer texts are cut instead of wrapping into a negative count. Layer names pass kLayerTextLimit as the limit, which replaces the hand-written substr and gives the same cut. ReadLayerText still trims anything that comes in over the layer limit, so older or foreign saves stay bounded. The code-page conversion of the graphic name on read, when SaveTextIsUtf8 is false, stays where it is.

One thing to watch is the cut, which counts bytes rather than characters. For a UTF-8 name, a cut at limit - 1 can split a character. The existing substr already behaves that way, so I keep it for now.

Tests should pin down several cases. A character with a graphic name and some layer names should round-trip unchanged through WriteState and ReadState with no overrun. A count of 0, a negative count, and a count larger than the bytes left should each leave overrun set and fail the read. Bytes holding an embedded zero should read back only up to the zero, while the position still moves past all n bytes. A name longer than the layer limit should be written as kLayerTextLimit - 1 characters. Finally, a graphic name over 32766 bytes should be cut to that length with a count of INT16_MAX.